The URL code does not follow one layout. In several places a single-statement `if` body sits on the same line as its condition. Short function bodies are written on one line. Some statements run past the column limit. Hand-aligned lists are wrapped in different ways from file to file. We want the parser, the tests, the fuzz harness and the benchmarks brought into a single consistent formatting style. Future diffs should then only show real changes, and reviews shouldn't get bogged down in whitespace.

In this fuzz helper, `check_round_trip` and `base` put every early return and every `std::abort()` guard on the same line as its `if`. The static `special` base URL initializer also runs past the line limit. The `parts` array is wrapped by hand at arbitrary points. The test runner, the benchmark inputs, the `Url` accessors and the unit tests all have the same habits. I want a single mechanical style, which means three rules. First, every controlled statement goes on its own line, even without braces. Second, short function bodies such as `Url::protocol` get expanded. Third, long initializers break after the `=` and long initializer lists are packed to fill the width.

This has to stay behavior-neutral. The fuzz checks keep the same conditions in the same order, so abort-on-mismatch, opaque-origin serialization to "null", and the part-length bound against href all stay exactly as they are. I won't add braces or change comments. That keeps the reformat purely a whitespace change that a formatter run reproduces. I'll apply it across the other touched files at once rather than piecemeal, so the style doesn't drift again. Nothing new needs testing. What matters is that the existing tests and the fuzz target build and behave identically. Rerunning the suite and reformatting again with no further changes is the check that it is stable.